Start-up is slow because clsLoadData::LoadImage decodes every picture in the image archive one after another on the calling thread, so a multi-core machine sits mostly idle while the progress bar crawls. Picture decoding should use the machine's cores and run ahead of the records being stored. The progress events and the storing into Images() must stay on the calling thread, in the same order as now. The stored images and any error must match what a one-thread load produces.

Today LoadImage reads the archive and then, inside loadWithProgress, calls PrepareImage(arrByt, i, *pfrmHDC_) for each record just before adding its picture and mask to Images(). Decoding is the expensive part and it is fully serial. The records are independent, so they can be decoded in parallel. What must stay ordered is the LoadProcess event per record, the store right after it, and error reporting.

I'll run a small ordered pool over the record indices with decodeThreads_ workers, and in the progress callback take(i) the prepared image. That blocks until that index is ready and keeps the existing event and store order. The thread count goes into the constructor with a default of hardware_concurrency, clamped to at least 1 because that call can return 0. With one thread, each picture is decoded inline when its turn comes, which gives a real serial baseline. One problem is that PrepareImage takes the window's DeviceContext. Event handlers may draw on it while workers use it, so the workers get a private 1×1 context that is monochrome or colour to match the window's bitmap. An exception thrown by a decode has to come out of take(i) at the record where the serial load would have thrown it. Records before it are already stored, and the log should show the same steps. The pool's destructor also has to join cleanly when the load stops early.

Tests should compare a one-thread load with multi-thread loads: the error, the logged steps, and each stored name's size and pixel digest, including a crafted archive that fails partway through. Existing crafted tests should pin one thread, and the benchmark should sweep 1, 2 and the default thread count using real time.